When the KISS replay server serves logs, the empty stamp frames it sends between logs are counted as though they were the logs' own frames. The per-client sent, dropped and unsent figures, and the frame total announced at start-up, come out too high. Only frames that come from the logs should be counted, so the numbers people read match their logs.

The schedule sends an empty stamp-clearing frame between two logs where the earlier log ended under a stamp, and again where a loop starts over if the last log ended under a stamp. In KissReplay every frame is treated the same. keepWithinBound bumps framesDropped for any frame it skips. sent bumps framesSent whenever a frame finishes. figures works out framesUnsent as 1 plus end minus client.after, so stamp frames inflate all three counts. The fix is to count the log frames only. The frames still have to be queued, dropped and sent exactly as now, because a stamp frame still has to reach the receiver. So I leave the queue logic alone and change only the counters. The schedule marks each frame with fromLog and keeps the stamp frames' positions in order, so a range count can be done with binary searches instead of a walk.

In keepWithinBound I record which frame goes, client.current or client.after, and count it only if it came from a log. framesSent is handled the same way. For unsent, the frame in progress counts only if it came from a log, and the rest comes from schedule_.logFramesIn(client.after, end). The start-up message should report logFrames(). Tests should check that a run of two logs with a stamp frame between them reports the logs' frame count as sent, and that a client falling behind never has a stamp frame counted as dropped. They should also check that unsent excludes stamp frames, including one sitting at client.current.